The debug trace from FileDatabase::AddSongsToDownload prints its count as a bare number, such as "1 tracks". Other log lines are being made to read naturally. This one should say "1 track" or "3 tracks", so the singular and plural are right and the log reads cleanly.

Right now, after EndQueueWrite, AddSongsToDownload traces "%d tracks" with tracks.size() cast to int. For a single track that reads "1 tracks". Elsewhere the account session code already formats its counts with StringUtils::CountOf and a singular and a plural noun. The same call is being brought into the download processor and the local database import lines. For consistency I want the same helper here, not a hand-written ternary. I'll pass the size as long long, the type the other call sites in this round cast to, and hand the result to the %s with .c_str(). The result flag stays as it is.

This file needs the base/StringUtils.h include. The only edge cases are zero and one. A zero count should come out as the plural form, though I should check what CountOf actually does for 0. A test would need to capture trace output, which is probably not worth it for a DEBUG line.